In DlgWindow::computeDefaultSize, the pane's base rectangle is built by looking up the IDC_PANE control in the dialog template four separate times, once per field. This is wasteful and hard to read. The lookup should happen once, with the same resulting size.

Right now computeDefaultSize passes four separate dialog_find_control(template_, IDC_PANE) calls into toPixels, one each for x, y, width and height. Each call searches the template again. The result is the same as long as the template doesn't change mid-expression, so the repetition only costs lookups and makes the line noisy. I'll fetch the entry once into a const DialogControl pointer, paneEntry, and read all four fields from it. That keeps paneBase, and so the default-size calculation, the same.

I'm not adding a null check. The old code dereferenced the lookup result without one too. The early return only covers a missing pane_, not a missing template entry, so behaviour stays as it was. Whether a template can exist without IDC_PANE while pane_ is set probably needs a separate look. No other code needs to change. An existing test of default sizing should give identical results, with defaultSize_ unchanged for the same template and font.